Each report line is written field by field through the output stream, and that per-field streaming costs more instructions than it needs to. The report should be composed first and then written in one go, with exactly the same text as today. That includes the line left open when a chip's lot has no code.

Right now convertChipList streams each record piece by piece: nchips, chipStr, lot-id and serialNum. When lookUpLot finds a code, it also streams " 6-digit-id: ", then calls writeSixDigitId on the stream, then writes a newline. Every operator<< goes through the stream machinery. Building the whole record in a std::string and writing it once avoids that. The six-digit helper works on an ostream, so it does not fit a string-building path. I am changing it to appendSixDigitId, which appends std::to_string(lotCode) and then the serial number to a string. Its header no longer needs <ostream>.

The output bytes must stay identical. When there is no lot code, no newline is written and the line stays open, as it is today. A negative lot code should still print with a leading minus, since to_string matches what the stream produced. The unit test should check that the function appends to existing content rather than overwriting it. So I start the record with a prefix and expect the prefix followed by the id. The empty and spaced serial cases stay. The test no longer uses ostringstream, so <sstream> can go.